In the Win32 shell, the subscription line shows the full saved link instead of its short label. Node labels keep the subscription prefix, and the expiry date is always grey. Instead, the short label should appear, node labels should drop its prefix, and the expiry date should be coloured by how many days are left. That way users can see at a glance when their account is about to lapse.

Today `subscriptionLabels` takes a `shortLabel` callback. The shell passes a stub that always returns empty, so the whole trimmed link is displayed. `refreshTags` feeds the same empty label to `SetSubscriptionDisplayID`. The expiry colour is hard-coded to `colorSecondaryText`, with a comment saying the days-left arithmetic is not in the build yet. Link recognition and expiry arithmetic now exist under subscription/. So I drop the callback and call `SubscriptionShortcutLabel` directly. In its place the function takes the current time point, which keeps the colour deterministic under test. The shell passes `system_clock::now()`.

I split the thresholds into a pure `expireColor(optional<int>)` and move the display-ID logic into a shared `subscriptionDisplayID`, so the shell stops duplicating the trim and empty check. The colour rules are: negative is `colorDangerStrong`, 0–3 is `colorExpireSoon`, 4–14 is `colorExpireNear`, and beyond 14 or unparseable is grey. An empty expiry stays grey with the dash. Tests should pin each boundary, an unparseable date, and the display ID with and without a link.